Every expression that goes into the LP collect queue goes through the full tokenizer, one part at a time, even when its text is plain and simple. That costs time on large models. Plain expressions should be taken in one faster step. Their collected terms and errors must not change.

Today LpCollectQueue::add takes one text part of an expression. It opens a range for the target if one isn't open, and runs lp_tokenize into the shared batch. end_expression then closes the range and flushes once enough tokens have piled up. Most model expressions are plain, and for those a quicker scan over all parts at once (lp_tokenize_plain) can produce the tokens. I'm adding add_plain to the header, taking a span of string_views plus the target. It returns false when the text isn't plain, and in that case nothing has been added, so the caller can fall back to add() part by part and then end_expression(). On success it ends the expression itself.

The fallback needs care. add_plain may already have opened the range, and the add() that follows has to reuse that range, not open a second one. The plain scan emits Term tokens that carry names, so flush must renumber those symbols as it does for Identifier. Tests should compare the plain path against the tokenizer over many texts, including -0.0 against 0.0 and error cases.